Retained object pointers in the parallax node, and in similar classes such as the TMX and armature code, are managed by hand with explicit release calls in destructors and assign-retained helpers in setters. That is easy to get wrong and clutters the code. Ownership should be automatic, so that setters are plain assignment and destructors need no release bookkeeping.

Today CCParallaxNode builds m_pParallaxArray from a raw new CCArray(), which starts out owned once. The destructor calls ccReleaseSlot on it, and setParallaxRecords goes through ccAssignRetained. Every class that holds a retained pointer repeats this pattern, and forgetting one release or one assignment helper leaks or double-frees. The field is probably going to be a RetainedRef<CCArray> declared in the header, which still needs a look. That lets the destructor become defaulted and the setter become a plain assignment, which retains the new value and releases the old one.

The constructor is the subtle spot. A freshly allocated CCArray already carries its own reference, so it has to be adopted rather than assigned, or it would be retained twice. CCArmature::init shows the same trap, where the old code released right after assigning. Setting the field to the array it already holds, or to null, has to behave sensibly. A test should check that the reference counts balance when setParallaxRecords replaces the array and when the node is destroyed. The ccRetainedSlot include goes away here and in the TMX and armature files.